Loading a list is meant to refuse a source that never ends or is too large, but that refusal cannot be tested without reading over a gigabyte. The size limit should be adjustable so the refusal and its message can be checked cheaply.

Today `LoadListFile` reads the file in pieces of 1 << 20 bytes and refuses once the collected size exceeds a fixed `kLargestList` of 1 << 30, reporting "the list is larger than 1 GB or does not end". The guard is sound, but a test against /dev/zero would have to gather more than a gigabyte before it fails. So I pass the bound in as an argument instead of hiding it in a constant. The message then derives its figure from that bound, shifting it right by 20 to get megabytes, so a 1 << 20 limit reads "1 MB". The check stays a strict greater-than, so the load fails after the second piece has been read. Every existing caller needs to supply the bound or fall back to a default, probably the old gigabyte; the header and call sites still need a look.

The test loads /dev/zero with a 1 MB limit and expects false and that exact message. Alongside it, I pin down how a line with a very long run of semicolons parses: "1;a", then 100000 semicolons, then "/a;5;d". It should give exactly one row whose path is 99999 semicolons followed by "/a".